Each kind of network message has its first bytes, its length and its rules written out again in several places. The message reader has its own list of starts and lengths. The chat filter hardcodes which letters it turns, "h", "b" and "s" followed by a digit. The join-request parser is paired with a separate blanking of control characters in the game code. These copies can drift apart without anyone noticing. The protocol's facts about each kind should be stated once, and every reader, filter and builder should follow them. Tests should prove that they agree for every kind, using real messages. A join name containing control characters should still join, with those characters turned into blanks.

Today the reader keeps its own array of fixed starts: "h" 12, "b" 125, "abort" 5, "zor" 21, "connect2+" 28 and "connect3+" 27. It also has its own IsJoin. WholeMessageAt and MessageCutShort branch by hand on 'h' and 'b'. StartCutShort special-cases a lone "s". FilterChatText turns 'h' to 'H' and 'b' to 'B', and turns 's' to 'S' only where BeginsChatMessage matches, which means an 's' followed by a digit '1' to '3'. The chat code has its own IsControl. The game code blanks control characters in a join request from offset 15 before it calls ParseJoinRequest. ParseJoinRequest itself rejects any name that fails IsNameText. Each fact has at least two homes, and adding or changing a kind means touching all of them.

I want one table of kinds, indexed by TNetKind, to carry all of this. Each entry holds its start, its length (0 for chat, where the read decides), whether it belongs to the join handshake, whether it ends joins, whether it has a parse function, the letter our texts turn it to, and how many bytes that turn needs to see. With a MayBeginKind predicate over the table, the reader's loops become generic. The chat filter turns a letter wherever a kind's TurnAfter-long prefix may begin, which covers "s" plus a digit without a special case. TNetKind moves into the table's header so the reader's header can include it. A shared IsControlChar replaces the two private copies.

The control-character blanking moves into ParseJoinRequest. The game code then passes the raw text, and the parser stops rejecting a name that holds control bytes. That is the behaviour the game already wanted: the client joins, and nothing unprintable reaches the seat names or the history. Keeping it in the parser means every caller gets it. The IsNameText rejection goes away. I need to check that nothing else relied on ParseJoinRequest refusing such names.

The edge cases are mostly about reads cut in the middle. A chat "s" alone must still wait for the writer's digit. A cut prefix of a join start must only be held while joins are still read. The deal ends joins, so after it a join request is dropped. Once a series has begun (ReadsJoins false), a join message is dropped instead of parsed. Chat has no length, so splitting tests apply only to kinds with a length.

The test should take one real message of each kind from its builder and check the table against it. The table order must match the enum, MessageKindOf must return the same entry, and the bytes must start with Start. The length must equal the byte count, with chat as 0. Every prefix must satisfy MayBeginKind. Only game and deal have a parse, and it must accept the message. The reader must yield exactly that message whole, and also when split at every cut. Join messages must be dropped when joins are off, and a join request must be dropped after the deal. For the filter, passing the message's own bytes through FilterChatText must turn the first letter exactly where the table says ('H', 'B', 'S'). The result must contain no position where a turning kind could still begin.

A separate check pins the join-name blanking. A request whose name is "A\x01n\x7Fn\t" parses to "A n n ": it is accepted and every control byte is now a blank.